The CLI's --baud option takes any positive number, so a rate the units don't support, such as 12345, is accepted and the link then scans without ever finding a unit. --baud should accept only the rates the units actually use, and on a bad value the error should list those rates.

Link::configure parses --baud with toInt and rejects a value only when parsing fails or the result is not positive. The error it gives offers 19200 as an example. Anything else positive goes into wanted.BaudRate, and a typo turns into a scan that cannot succeed, with no clear sign why. The GUI already keeps the valid rates in its choice lists, and the lookup I plan to reuse is probably Gui::ChoiceLists::baudRateIndex, so I'd rather check against that than copy a second table into the CLI that could drift out of sync. Its exact signature, and what the boolean argument means, still need a check.

The error message should build its list from baudRateItems(true) joined with commas. Those display strings probably end in "bps", so I strip that suffix, since the message already says bit/s. The new include for settings/ChoiceLists.h is needed. A test should show that a listed rate is accepted, that 0, non-numeric input and an unlisted value like 12345 are refused, and that the message names the valid rates.